The event log window slows down and grows in memory over a long session. Its memo is never trimmed, and it holds every line in a plain text edit. A session of many thousands of lines therefore keeps all of that text in memory, and each 500 ms update gets slower as the memo grows. We want the window to keep the whole session while its memory use and its update cost stay flat. It should stay read-only and follow the end until the operator scrolls back. If the window cannot keep its lines outside memory, it should say so rather than fail silently.

Today TfmLog::AppendLines joins each batch with newlines and calls appendPlainText on a QPlainTextEdit. The comment there already expects 10000-line batches. The memo is read-only, has undo disabled and is never trimmed. Every line of the session lives in the text document, so memory grows with the session, and the document's layout and append cost grow with it too. Trimming would fix the growth but breaks the promise in the header that the memo keeps every line. The real fix is to stop holding the lines in a text document at all.

So the memo becomes a TLineView backed by a line store. The store keeps lines in an unnamed temporary file that disappears with the window, and the view draws only the visible lines. Memo keeps its name and object name, so placement and translation settings still find it. I also drop the read-only, scrollbar and undo setup, because the view is read-only by design. AppendLines hands the list straight to the view, Clear replaces clear(), and the empty-batch early return goes away, which the view probably handles by itself. The edge case is a temporary folder that cannot be written, for example a full disk. The store then falls back to memory. A word-wrapped label, lbInMemory, takes over the bottom bar's stretch and explains this. It is hidden at first, and I refresh its visibility after every append and after Clear, because the store's state can change at either point.

Other code needs to follow. The header swaps its forward declarations and documents the file-backed memo. The tests read lines through LineCount and Line instead of toPlainText. The long-run bench times the log tick and reports the file size. Multi-line entries must still show as separate lines, the way a text box would show them.

The tests should cover several things. The label is hidden when the disk works. Typing, Return, Delete and paste leave the lines unchanged. A long session lands in the file rather than in memory, with the right line at arbitrary indices. The view stays at the end while new lines arrive. Once the operator scrolls to line 100, later ticks leave the view there.